When I start a new project or open one while the plan editor is mid-drag or has middle-clicks counted, that transient interaction state survives into the next project. New and Open should both leave the plan editor idle. Stale drag state means the first click in a fresh project behaves unpredictably.

Right now DragState and MiddleClickCount sit on Project, and ResetProjectData zeroes them along with the saved plan fields. They are really plan-editor interaction state, not project data, so I'm moving them, along with RubberBand, MessageText and CurrentRoomName, out of Project and into the editor's own state on Form_Fusezu. Once they live there, nothing on the project path clears them. So N7Click (new) and V20Click (open) each have to call Form_Fusezu->Editor.ResetForProject() themselves. I could have kept resetting them inside ResetProjectData, but that would pull UI state back into the project model, which is what I'm trying to separate.

In V20Click, I only reset on a successful open. A failed or cancelled open leaves the current project and editor as they are. I still need to check that every other use of the moved fields now refers to the editor. The test should set DragState = 1 and MiddleClickCount = 3, then run both New and Open on a saved file, and expect both values to be 0 each time.